When the operator presses T while a register read is in progress, the terminal opens. On leaving it, the cursor always jumps to column 2, row 1. The line that was being painted then continues in the wrong place and overwrites the system line. The cursor should return to where that line was.

In ReadRegister, when the pending hot key is the terminal, the code calls RunTerminal(port) and then unconditionally MoveCursor(2, 1). Whatever line the caller was drawing when T arrived goes on at row 1. On the next counters page the system line then has stray text beside it. The fix is to remember CursorColumn() and CursorRow() before RunTerminal and move back to that spot afterwards. I keep them in SavedCursor, casting to its uint16_t fields. I prefer this to having every caller re-position the cursor after each read, because only this one path moves the cursor.

In the guarded-read test for lowercase t, I place the cursor at 15, 6 beforehand and expect 15, 6 back instead of 2, 1. A cycle test should also check that after T, a typed command and Esc, row 1 holds only the system line.